The test dialog's Reset & Probe button resets the scanner, waits for it to come back, and probes it again, but no test exercises this path. A regression could go unnoticed: the wait box might never close, the dialog might stay disabled, the scanner might be listed twice, or the old handle might stay stale. I want a test against the emulated scanner that checks the whole round trip. After it, the scanner must be found exactly once and answer Test Unit Ready with "OK".

The other TestDlgTest cases drive the dialog through RunBench and a UiDriver: they click a control, wait for the dialog to be re-enabled, then check what the emulator saw. Reset & Probe is harder because it depends on a device-arrival notification. CWaitDeviceArrival normally registers a window with the system's RegisterDeviceNotification. The emulator never produces a real Plug and Play arrival, so in a test the box would probably wait until it gave up. The emulator does offer RegisterArrivalWindow and UnregisterArrivalWindow, so I route CWaitDeviceArrival's registration through those with SetDeviceNotificationFunctions. If that hook isn't there yet it has to be added. Sleeping for a fixed time instead would be flaky and would not test the real waiting path.

The test first asserts that the emulator exposes the arrival hook, before anything is injected. It sets a restart time of 200 ms and clicks IDC_TEST_RESET_PROBE. It finds the wait box as a window that is not a message box and has an IDC_WAIT_TEXT item. Because the probe runs about 4 s after arrival, I give the run a 60000 ms limit. After the hook is used, it is set back to null so later tests get the real functions.

Once the box closes and the dialog is enabled again, the test checks three things. Vendor 0xC7 is counted once, so re-enumeration does not duplicate the scanner. At least two INQUIRY (0x12) commands were sent: one from the box's probe and one from the new selection. Test Unit Ready then reads "OK", which shows the selection points at the device that came back rather than a stale one.